The "all digits" check is written twice. The date code has its own private rule for whether a typed date part is made only of "0" to "9". The general text helpers have IsAllDigits, which spells out the same loop again. Nothing keeps the two in step. If one is changed later, dates and other input could disagree about what counts as digits. We want one shared definition that both use, so they always behave the same way.

In the date source, an anonymous-namespace helper returns false for empty text and for any character outside '0'..'9'. NormaliseSolarDate uses it to decide whether slash-less input of 6 or 8 characters gets slashes inserted. IsValidSolarDate uses it to reject non-digit year, month or day parts before parsing them. IsAllDigits in the globals source repeats the same loop character for character. The risk is drift: someone relaxes one rule, say to accept Persian or Arabic-Indic digits, and the other keeps the old meaning. I'll move the helper out of the anonymous namespace as DateProc::IsAsciiDigits, declare it in the header with a short note on the rule, and have IsAllDigits forward to it. The alternative the code suggests, having the date code call IsAllDigits, would make the calendar depend on a general utility header for its own parsing rule. The direction I'm choosing keeps the date module self-contained. IsAllDigits takes a QString and passes it to the QStringView parameter, which converts implicitly, so its callers don't change.

Edge cases stay as they are. Empty text is false, non-ASCII digits are rejected, and the comparison works on UTF-16 code units. A test should cover IsAsciiDigits and IsAllDigits together: empty, "0123", "12a", a full-width or Persian digit, and a view taken from the middle of a string. That pins them to the same answers. The existing NormaliseSolarDate and IsValidSolarDate tests should pass unchanged.